On the draws page, a draw typed in by hand is always stored with its drawn order set to the order the reds were typed in. There is nowhere to enter the true order in which the six reds came out of the machine. A draw that was read without its drawn order also cannot be completed, except by retyping the reds in draw order. That is awkward, and it loses the usual ascending listing of the reds.

I want to be able to enter the drawn order separately when adding or changing a draw. Leaving it empty should keep today's behaviour. A wrong order should be refused with a message that names the box at fault.

Today `parseEntry` sets `draw.drawnOrder = draw.reds`, with the comment "the order typed is the order drawn". The page offers nothing else. `DrawEntry` carries only the issue, the date, six red strings and the blue. So a stored draw whose `drawnOrder` is empty, for example one imported from a source that lacks it, can only gain an order if the user retypes the reds in drawn order. The reds field then doubles as both the sorted set and the draw sequence.

The fix is to add six boxes, 出1 through 出6, under the reds. Their contents go into a new `drawnOrder` array of strings on `DrawEntry`, and a small parser turns them into the order. I'm keeping "all six empty" as the way to get the old behaviour, so anyone who never touches the boxes sees nothing change. I could have treated partly filled boxes as a prefix of the order and filled in the rest, but that invites silent guesses. Instead, a half-filled row is an error that names the first empty box and says the order must be either all empty or all six filled. Each filled box must parse as an integer, must be one of this draw's reds, and must not repeat an earlier box. The messages name the boxes as 出k, so the status line tells the user exactly which one is wrong. The reds themselves are checked first, so the order check can assume six valid reds. Boxes are trimmed before use.

Layout has to make room. The new caption 出球 goes at y 170 and the boxes at y 171, each box at the same x as the red above it. That pushes 添加 to y 208 and 导入 to y 250. The caption table gains an entry, and the page header gains `orderEdits_`. The doc comment on `addOrChangeDraw` needs to describe the new rule instead of saying the typed order is always the drawn order. The overwrite question probably has to show the drawn order too; a stored draw without one should show that it is unknown, and the typed order should appear on the "改为" side. `drawLine` is where I expect that to happen, and I need to check it. Separately, it's handy to let the command-line `draws` listing print 出1..出6 behind a flag, with six empty fields when none is stored, so what was saved can be checked.

In the page test, the fixture needs a `typeOrder` helper that fills 编辑框_出1..6. The layout test should list the moved buttons, the caption, and the first and last order boxes. The existing long control table is easier to extend one entry per line, so I'll reflow it.

The new test starts by storing one sample draw with its `drawnOrder` reset. It retypes that draw's issue, date, reds and blue, then tries three bad orders: 出2 left empty, 出1 set to 34 (not a red), and 出6 repeating 出1. Each one should show "请输入正确信息", with a status line carrying the exact message from the parser.

Then it types a true permutation and answers yes to the question. The test checks that the question contains "出球顺序未知" followed by "改为：", and that it ends with the order written as two-digit numbers. It then checks "修改成功" and that the stored `drawnOrder` equals the typed permutation. Finally it clears all six boxes, adds again, and confirms the stored order falls back to the reds as typed.